The toolbars across the IC-7300 settings tabs (Set Mode, Band Edges, Messages, DSP, Presets) don't cope with narrow windows. Some of them, like the band edge templates, DSP profiles, preset templates and the sub-view and preset selectors, chain their items on one line, so they run past the right edge and get clipped when the window shrinks. The Set Mode tab already wraps its toolbar, but only through code that belongs to that tab alone. Every one of these toolbars should wrap to a new line when the next item doesn't fit. Separators between groups should appear only when the group stays on the same line. Read/write pairs should look and behave the same on every tab.

In the Set Mode tab, a local helper called next_toolbar_item takes the next item's width and whether it should be separated. It works out the right edge of the content region from the window position plus GetContentRegionMax. If the last item's right edge, plus spacing, plus any separator, plus the new width would pass that edge, it returns and the item starts a new line. Otherwise it calls SameLine and, when asked, draws a vertical SeparatorEx. That call is the only reason the file includes imgui_internal.h. The other tabs use plain SameLine and a vertical_separator call between groups, so they never wrap.

The logic itself is fine, so I'm moving it into the shared toolbar helpers rather than copying it into each tab. I'll split it into same_line_or_wrap(width) and separator_or_wrap(width), which is clearer at each call site than a boolean. Set Mode then calls these and drops the imgui_internal.h include. I'm assuming the shared helpers can see next_toolbar_item's old body, but I still need to check that they include what SeparatorEx requires. For read/write pairs I'll add separated_read_write_buttons, which draws the separator before the read button and wraps before the write button. Band Edges, DSP, Presets and Messages all switch to it, and their standalone vertical_separator calls go away. I need to check whether the old orange text on the write button survives inside that shared helper. I also need to check that nothing else still calls vertical_separator before deciding whether to keep it.

Each width has to be measured before the wrap decision. The presets selector measures with hidden text after "##" skipped, and the Selectable size must reuse that same measurement. The emergency stop has to push its red colour after the separator, so the separator keeps its normal colour. The wrap rule itself needs a test: a separator appears only when the item stays on the line, and an item wider than the remaining space always moves to a new line.